Two server tests, the full-board one and the idle-programs-give-way one, each carry a copy of the same setup. Each fills the board with silent programs, accepted one at a time so the listening queue never overflows. Each also hand-writes the same fast-moving driver clock for the virtual port. The copies can drift apart, and the intent behind them is only explained in one place. I want a single, documented definition of each that both tests use. Each test must still fail clearly if the board does not accept its full share of connections.

Both tests open the same way. A loop runs up to vboard::BoardServer::MaxConnections, pushes a new RawSender onto a vector, and then uses ASSERT_TRUE(eventually(...)) to wait until the board's snapshot reports i + 1 connections. Waiting after each connect keeps the listening queue from filling. Each test then builds an lpt::VirtualPort with an inline lambda as its clock. The lambda keeps a static counter and adds 50'000'000 nanoseconds on every call, so the driver's retry backoff passes within a handful of writes. The only documentation is a short comment in the first test.

I want to move both pieces into free functions next to the tests. The fill loop cannot simply be lifted out together with its ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function and only work in one that returns void. The helper has to hand the vector of senders back to the caller, so it cannot return void. I could use an output parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, but that is clumsier to read. Instead the helper polls the connection count itself: up to 500 tries with a 10ms sleep between them. If a program is never taken, it stops early and returns what it has. Each test then asserts that the returned size equals MaxConnections. Failure is still fatal and clear, and the helper's comment says it may return fewer programs.

For the clock, a plain function named fastClock replaces the two lambdas. It passes into the port options the same way the lambdas did, presumably as a std::function. One difference is that both tests now share a single static counter, where before each lambda had its own. The clock only ever moves forward in 50 ms steps, and the driver presumably cares only about differences between readings. So a counter that keeps its value from one test to the next should not matter, but I should confirm the options type takes a function pointer without complaint.

There are edge cases to think through. The early break leaves the senders created so far alive in the returned vector, so they close when the caller's vector goes out of scope. That holds even when the size assertion fails. The polling budget is written out in the helper rather than taken from eventually, so it should be about as generous as that helper's. The index i is captured by reference in the waiting lambda, and it is correct because the lambda runs before the loop moves on. Separately, probeListener is moving to rt::UniqueFd so its socket closes on every return path. That fits the same tidy-up but does not touch these tests.

The tests' behaviour should stay the same. The full board must turn a new program away and both sides must say so. Idle programs must give way, and the new one must be told when it gets in. Running both tests in one process checks that the shared clock counter causes no trouble.